The theme art frame benchmark covers only five of the themed levels: the Carnival, Station, Lab, Jungle and Warship. The Reef (level 8) and the Asteroid (level 10) now have their own art, and their draw cost is not measured. Both should be benchmarked the same way as the others. The Reef's walls look like its most expensive part, so its cost should also be measured on the view that takes in the most wall cells. Otherwise a wall-heavy slowdown could hide behind a busiest-view search that picks a different spot.

Today themeArtFrame does everything in one body. It creates a RecordingGfx, generates the map for the level in state.range(0), and runs test::busiestView over a 600-unit grid with a 600 margin to find a focus. It then builds ArtFrames for that theme, looks at the focus, runs 600 frames, and times the render loop. It reports triangles and focus_x/focus_y counters. Its registration lists levels 9, 6, 7, 5 and 4, so the Reef and the Asteroid are never measured. Adding them is mostly a matter of registering levels 8 and 10 and extending the level comment.

The harder part is the second measurement. busiestView ranks views by triangle count after a single frame. That need not be where the Reef's wall drawing costs the most. I want a view chosen by wall cells instead, so I will add a mostWallsView helper beside busiestView. It steps a grid over the map, positions a Renderer's camera at each point, counts Tile::Wall in the visible tile bounds, and returns the first maximum. The strict greater-than keeps the result deterministic. Passing 200 gives a finer grid than busiestView's 600. The grid runs from 0 to map.width * kTile inclusive, so the edges are covered.

With two ways of choosing a focus, I do not want to copy the timing loop. I will move the common part into runThemeArt(state, map, focus): ArtFrames construction, look, the 600-frame warm-up, the timed loop and the counters. Each benchmark then only builds its map and picks a focus. runThemeArt reads the theme from map.level, not from state.range. I should check that generateMap actually sets map.level to the level it was given. Each benchmark still creates its own RecordingGfx before calling runThemeArt, because the recording back end has to be alive while frames run. The new themeArtWallsFrame is registered for level 8 only, since the Reef is the theme whose walls are the concern.

There is no test for benchmarks as such, but the shared helper's header comment should now mention both finders. The reporting focus_x/focus_y counters also tell a reader which view the wall benchmark picked, so it can be checked against the map. I should probably update the render-picture checks as well. They should include the reef and asteroid views and the Reef's boss and secret rooms, each saved at 1280x720, not blank, and unlike the start room.